Some one-line definitions in this native source run well past the line width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to fit, and the space test should say what it matches, with no change in behaviour.

Two members of the file go far past the width the other lines keep to. One is Source::ends_with_newline, which checks that a row is not empty and that its last character is '\n'. The other is is_space, which tests a char against space, tab, newline, carriage return, form feed and vertical tab. I'll put each body on its own line. Neither expression changes, so end(row), begin(row) and the list of characters stay exactly as they are. Shorter neighbours like is_digit and is_name_start already fit, so I leave them alone. I'm also adding a short comment on is_space saying it matches the characters Python's str.strip() removes, since that is the reason for that exact set.

This is purely a layout change, so no new test is needed. The existing tests for row endings and whitespace should pass unchanged. The header comment of the transformer module has the same overlong-line problem and is being rewrapped in the same way.